The verification and master-mode UI tests carry their own private reader for the requests the console writes. It decodes General packets and Minimized frames from the packet manager's write tap, and it repeats framing logic that the flow tests already have in their own shared request reader. Two copies of the same wire parsing can drift apart, so a framing fix in one would silently miss the other. These tests should read written requests through the one shared reader. They must keep checking the same commands, parameters, protocol form and request data as today.

Today the shared test header in the verify_test namespace defines its own SRequest and CRequestLog. The log hooks m_PacketManager.m_Comm.m_WriteTap and appends every written byte. Requests() walks that buffer while a full MINI_FRAME_SIZE remains and the byte at the cursor is PACKET_START. When the next byte is MINI_MARKER, it takes command, param1 and param2 from single bytes. Otherwise it reads four big-endian 32-bit fields from the header, copies size bytes of data, and skips PACKET_HEADER_SIZE plus size plus 4 when size is non-zero. It stops on a truncated packet. Empty() and Clear() work on the raw bytes.

The flow tests already have a request reader in their own shared header. I want to pull that in, include its header, and bring its CRequestLog and SRequest into verify_test with using-declarations. That way the verify and master-mode tests keep writing the same type names, but the framing code lives in one place. I prefer this to keeping the local copy and making the flow tests use it instead, because the flow reader is the general one and this header is only meant for the verification and master-mode cases. Its reading interface is Take(), not Requests()/Empty(). Take probably returns the decoded requests and clears the log, and I should confirm that. Also, its data field does not compare directly against the std::string that FieldOf builds. It is probably a byte container. So I add a small DataOf helper that turns a request's data into a string, and the expectations compare through it.

The callers in the verify and master-mode test files change to match. Each one takes the requests once, asserts requests.empty() where it used to assert log.Empty(), and compares DataOf(requests[0]) against the expected data. One subtle difference is that Empty() looked at raw bytes, so even bytes that could not be parsed made the log non-empty. An empty decoded list is weaker if the shared reader drops stray bytes. I need to check how it treats a stray or truncated tail before I rely on it for the "cancel sends nothing" cases. I also rewrite the header comment so it says where the written requests are now read.

The existing tests are what pin this down. They cover each board's verify request with its type and data, Identify in both protocols, and board password set and delete. They also cover Enter Master in every form and every credential-dialog cancel that must send nothing. All of them should pass unchanged in meaning. I should also search for any other use of Requests(), Empty() or Clear() on the old log that would no longer compile.